The form controls' values reach a run only through hand-written assignments to RunControls' fields, each written against a fixed control name. The window is moving to a layout table in which every control states the run setting it feeds. A value should be stored by naming that setting, and a value of the wrong type should fail loudly instead of going somewhere wrong.

Today RunControls is a plain struct. The form code and the tests write lengthMode, digits, excludedChars, length and the other fields one by one, so every control needs its own line of glue. Now the layout rows carry a Setting, and FormCore will walk the controls generically. So I want a way to store a value keyed by Setting. Three overloads of Set, for bool, std::string and long double, match the three kinds of value: a tick, text, and a numeric field's shown value. Each overload switches over the settings of its type. I would rather do this than hold a variant map, because SettingsFromControls and the existing tests can keep reading the named fields unchanged.

The edge cases are a setting paired with the wrong overload and Setting::None. Both fall to the default branch and throw std::logic_error, since either one is a mistake in the layout table and should not pass silently. Tests should cover storing through every setting and also check the refusals: a bool for Pattern, a string for Digits, a number for ExcludedChars, and a bool for None.